Saving a table through one fixed temporary name makes concurrent writers wait on each other and needs a lock-and-retry dance. Each save should use its own temporary file instead. Files left by a writer that died mid-save should be removed at the next start, but only once they are old enough that no live process can still be writing them.

Loading should also stop trusting what is on disk. A file larger than the read limit should be refused as unreadable rather than read in part. Contact rows whose key does not match their peer should be dropped.

Today `write_table` derives one sibling name from the table path by replacing the extension with "bin.tmp". Because every writer of a table shares that name, the function opens it with O_NOFOLLOW and O_NONBLOCK and takes an flock. It then checks with fstat and lstat that the name still points at the file it holds. If it does not, it tries again, up to `kTempAttempts` times. That check matters because a writer that waited on the lock might otherwise truncate a file the previous writer had already renamed over the live table. All of this exists only because the name is fixed. If every save writes through a sibling of its own, the lock, the inode comparison and the retry loop have nothing left to guard against. So `write_table` can simply call `file_io::replace_file`, which probably names its sibling through `file_io::unique_temp_sibling`. I still need to confirm that it fsyncs the file and the directory the way the old code did.

Unique names bring a cost the fixed name avoided. A writer killed mid-write used to leave a file that the next save simply reused. Now each killed writer leaves a differently named file, and these pile up. I'll add `remove_stale_temps` and call it from `SavedTables::load` for each configured table before anything is read. It walks the table's directory, falling back to "." when the path has no parent. It uses the error_code overloads so that an unreadable directory just ends the scan. It only touches names of the exact form "<table name>.<16 lowercase hex>.tmp", checked for length, separator, suffix and hex digits. Anything else in the directory, including another table's siblings, is left alone. It uses lstat and skips anything that is not a regular file, so links and FIFOs stay where they are. It removes only files at least `kStaleTempSecs` (3600) old by mtime against the wall clock passed in. Another process sharing the data directory may be mid-save, and a young file could be its work in progress. An mtime in the future gives a negative age and is kept. The return value counts what was unlinked, though load ignores it for now.

Reading has a gap as well. `read_rows` calls `read_prefix` with the limit, so an oversized file is quietly cut at the limit and handed to `wire::decode`. Decoding probably tolerates trailing bytes, so a truncated prefix could decode and be taken in. Reading `limit + 1` bytes separates a file of exactly the limit from a larger one. Anything past the limit is then reported through `say_unreadable` and skipped, while a file at the limit still decodes. The header comment on these limits should say that larger files are refused, and fix the per-contact size it quotes.

In `load_contacts`, every row the routing table writes carries `dht::node_key(peer)`. A row with any other key is forged or garbled. Taken in, it would land where its peer does not belong, and a row naming this node under a foreign key could get past the table's own self check. So I'll erase such rows before `restore`.

Includes change to match: fcntl and sys/file go, and algorithm, string and system_error come in. cerrno probably goes too once the errno loop is gone.

Tests should cover several things. Two processes saving one table should never leave mixed bytes. Kills that land mid-write should leave stale siblings, which a later start clears, leaving only the table file. The hostile-file cases should cover duplicate rows, rows under a foreign key, too many contacts, an oversized ticket, padding up to exactly the limit (accepted) and one byte past it (refused and reported).